Error and warning texts from reading WAV files are plain strings. Nothing marks them as text already fit to show a user, so a file path whose bytes are not valid UTF-8 can reach a message without being escaped. One case does this today: the whole-file read passes the raw full path name as the file's name. Every message that names a file should show that name escaped the same way.

Today the reader's open, parseHeader and warning deal in juce::String. The open that takes a file does escape its name through shownPath before building messages. The descriptor overload, though, accepts any juce::String as the name. readWavFile also hands readWhole the raw getFullPathName, so "is too long to hold in memory" can show unescaped bytes. Because every message is a plain juce::String, the compiler cannot catch that kind of slip. I want the reader's interface to carry a distinct shown-text type: open, parseHeader, the descriptor overload's name parameter, warning, and the stored lengthWarning. A raw string then has to pass through shownPath or shownText before it can be joined into a message. I prefer this to just adding escaping calls where they happen to be missing, since the type keeps new cases from slipping in later.

Along with this, quoted, otherAudioFormat, the strerror texts, AudioClip's readWavFile and readWhole, PluginBundle::load and resolveFileArgument all move to the same type. Callers that test isNotEmpty or print the errors still need a look. Tests should pin that a non-UTF-8 path comes out escaped both in an open failure and in the too-long message from readWavFile. They should also check that the existing message texts are unchanged.